The `--logo` option of kav-convert is weaker than the trace input it sits beside. Given a named pipe it can wait for a writer. Given a folder, it may not give a clear refusal. An SVG logo can pull in images from other files, so the report may show content the user never named. I want a logo read only from a regular file, never waited for, and an SVG that refers to anything outside itself refused. Each refusal should exit with status 2 and give one clear line on standard error. Reports should stay predictable and runs should never hang.

Today `main` reads the logo once with `ReadReportLogo` just to check it, then keeps only the path in `report.logoFile`. `ReportBrandOf` later opens the same path again with `ReadReportLogo` when the brand is built, and if that second read fails it quietly drops the logo. So the file is opened twice. A named pipe would be drained by the first read and waited on by the second, and what gets checked need not be what gets drawn. The fix starts there. I will read the logo once, keep the decoded image (`report.logo = std::move(*logo.image)`), and have `ReportBrandOf` copy `options.logo` without touching the file system again.

The refusals themselves belong in `ReadReportLogo`. It should check what kind of file the path is before opening it, and turn down a pipe or a folder with an error that names which one it is. The trace input already refuses in that same spirit, and I should look at how it does so and reuse it. An SVG whose `<image href>` points at another file should be refused, with an error that says the reference is outside the file. Drawing it without that image would hide the problem. Decoding an SVG, and drawing its text, probably needs the Qt Gui application to exist. So when `--pdf` is given, the `OffscreenGui` has to be created before the logo is read, not just before painting. The comment about translations then says the application exists "now" rather than "once".

There are edge cases. Without `--pdf` no Gui is created, so I need to check how `ReadReportLogo` copes with an SVG in that case. The file name goes through `QuotedName` before `FailUsage`, so the message stays one line.

In the test, three new cases go under the exit-status test: the pipe, the folder, and an SVG written to refer to `logo.png` by its full path. Each must give status 2 and a line mentioning "named pipe", "a folder" or "outside the file". A pipe that is waited on would hang the whole test, so every case runs through `ThroughPipe` under `timeout 10`. A run that waits then ends with status 124 and fails its status check instead of blocking. The existing checks still apply to the new cases: one line on standard error, and no files left behind.